The host simulator loads the plugin DLL and works out its default location with the ANSI Windows calls. When the simulator runs from a folder whose path has characters outside the active code page, it mangles the path and cannot find or load the plugin. Paths should go through Unicode, so any folder name works.

Right now the PluginLibrary constructor calls LoadLibraryA on the std::string it receives. defaultPluginPath reads the executable's own name with GetModuleFileNameA into a char buffer of MAX_PATH. Both go through the ANSI code page. Any character outside that page comes back as a substitute, so the folder the path is built from is wrong. The plan is to keep std::string as UTF-8 inside the tool and convert only at the API boundary. The constructor will pass toWide(path) to LoadLibraryW. defaultPluginPath will read into a wchar_t buffer with GetModuleFileNameW and convert the result with toUtf8, using a wstring_view.

The existing length guard stays as it is. A length equal to the buffer size means the name was truncated, and in that case the path becomes empty before the separator search. The error message still concatenates the UTF-8 path. The helpers come from HostText.h, which the dialog driver also starts using. The plugin itself moves to its own win:: helpers. A test should run from a folder whose name has non-ASCII characters and check that the default path resolves and the DLL loads.